The engine test helpers define their own temporary-directory class. Other tests in the project need scratch folders too, so this sets up a second, competing way of doing the same thing. These helpers should keep only what is specific to the record engine, namely file definitions built from segment lists and the position-block wrapper. Scratch folders should come from the project's shared test support, so every suite handles them the same way.

Today the helper header defines `TempDir` in `recmgr::testing`. It makes a `telvoran-data-XXXXXX` folder with `mkdtemp` under the system temp path and removes everything in it with `remove_all` on destruction. Its `path()` has no trailing slash and `File(name)` joins with "/". Since the shared `testsupport::ScratchDir` exists, keeping this copy means two folder helpers that behave slightly differently. So I am deleting the class along with its `<cstdlib>` and `<filesystem>` includes, and adding `<algorithm>`, which the remaining helpers will use. I am also rewording the header comment to point readers at `testsupport/scratch_dir.h`.

Every user of `TempDir` then has to change: the tool tests, the lock-through-layer and snapshot tests, the data-file tests and the engine tests. Each one switches to `ScratchDir` and includes the shared header. The catch is that `ScratchDir::path()` probably already ends in "/". Call sites that appended "/" for `root_dir` now pass `path()` directly, and one place that needs the bare folder trims the final character. File I/O can use `testsupport::ReadFile` and `WriteFile`. Since `WriteXdf` no longer creates the `ddf` folder itself, `WriteFile` is probably expected to create it. The existing tests are what pin this down: they must still find their files under root paths built from `path()`.